Each component's source file currently carries its own stored-form (layout) registration for its properties, enums and events. The frame controller, and other components too, mix this persistence wiring into their behaviour code and pull in the layout machinery. The behaviour files should hold only runtime behaviour. Stored-form loading must keep working unchanged for every class.

Right now RegisterFrameControllerLayout sits at the bottom of the frame controller file, next to UpdateControls. It calls RegisterColorConstants, registers the TFrameStyleEx enum names from fsNone to fsFlatRounded, and declares TRzFrameController as creatable. Its properties are FrameVisible, FrameStyle, FrameColor, Color and ParentColor, with the colour ones typed as TColor. Only this function needs the LayoutClass header. The same pattern shows up in the image list, radio button, timer, label, image and picture-dialog files. So I am taking all of these registrations out of the behaviour files together, along with the LayoutClass includes. I am not trimming them one at a time.

The registration function is not going away. It still has to exist somewhere that has the setters and the enum available, probably a dedicated stored-form unit, and I still need to check where its declaration lives and who calls it. The enum name order has to stay exactly the same, because the names map to ordinals. A load test should read a stored TRzFrameController with FrameStyle, FrameColor and ParentColor set and check that the resulting values match what loaded before the move.